The console keeps no record of who signed in, who failed to, or who changed the list of people. When a person is added, edited or removed, nothing says which administrator did it, from which address, or what the entry looked like before and after. This makes changes hard to account for. Sign-ins, both successful and failed, and every change to people should be written to the audit log with actor, address, action, subject, and the before and after values. The log's chain should still check as intact afterwards.

Today ConsoleService::signIn checks the password against the stored hash, or against a decoy hash for unknown names. On failure it feeds the throttle and redirects to the credentials error. On success it opens a session. Neither outcome leaves a durable trace. The people endpoint is reached from api with the request and the path rest, but not the session, so it cannot say who is acting. The command-line account commands, in addOrResetAdmin and changeAdmin, call storage directly and also leave no trace.

I want every sign-in attempt recorded, with the admin's real name when the account exists and otherwise the typed name, cut to the field length. A failed sign-in that cannot be recorded only gets a warning, because the user is already being turned away. A successful sign-in that cannot be recorded must not open a session, so it redirects with an unavailable error. For people changes, api has to pass the session into people so that each entry carries session.admin and request.peer. I will store persons as compact JSON through a small helper. That way before and after compare cleanly, and the keys come out sorted (host, lastName, name). I could append an entry after each successful write, but wrapping the change in an audited step that fills in before and after as it goes seems better: refused changes produce nothing, and the change and its record stay together. The command-line commands should use the same shape, with a fixed command-line actor, and there should be a command that checks the chain.

Some edge cases matter. A 409 conflict, such as a host that differs only in case, must not be logged. An add has an empty before, and a remove has an empty after. The subject should be the host as stored, which is PC-2 even when the request spelled it another way. A failed sign-in still logs the known account's proper name as actor.

The test should run through a wrong password, a good sign-in, an add with an empty lastName, an update, a refused duplicate and a delete. It then reads the log back in chronological order. ReadAudit probably returns newest first, so the test reverses it. It compares actor|address|action|subject|before|after exactly, expecting five entries from 127.0.0.1, and finally checks that CheckAuditChain reports the chain intact. The test file needs the auditlog header.